The long randomised main-window run never checks that each queued track's cell shows the places where that track waits in the queue. That gap matters most when the queue or the page changes in ways no single test covers. Its memory checkpoints also compare unlike states. A random prompt may have left the grid at a very different size, on another page, or with the amp graphic off. So resident memory and descriptor counts drift with the grid's shape rather than with leaks. The run should check the badges throughout and take every checkpoint from one fixed grid state.

Today `checkWindow` checks three things: the cell count matches `model.Grid.pageSize()`, the cue list matches `model.Cue` minus its spare slot, and no rebuild is in progress. Cells are now getting a badge listing each queued track's places, and `cueplaces::badgesOnPage` computes the expected strings from the cue and grid. That gives me an independent oracle. For every cell k, `window->cellBadge(k)` should equal `badges.value(k)`. `value` returns an empty string past the end, which is what an unqueued cell shows. Putting this in `checkWindow` means every random action is covered, whether it queues, plays, pages or reconfigures.

The checkpoint problem comes from the prompter. `RandomPrompter` answers row and column prompts with random numbers, so by the time a checkpoint fires the grid may be 200 rows. Its cells and labels are a large share of the heap. Rather than loosen the memory limits, I make the checkpoint put the grid back where it started before quiescing. I do this through the real UI so the same code paths run. I give the prompter a `forced` answer, which it returns before touching `asked` or dwelling, so the refusal and ask statistics stay about the random part. Then I trigger `mnuConfigure0` with 10 and `mnuConfigure1` with 3, turn `mnuAmpGraphic` on if it is off, and click the full-left scroll button (`scrollButton(2)`) if it is visible and enabled. Clicking the button is better than setting the page directly, because the badges must follow the page through the window's own path. I assert the page size is 30 and AmpGraphic is set so that a silently ignored reset shows up at once.

The assertions now sit inside the checkpoint lambda. A failed QCOMPARE there only returns from the lambda, and the loop would carry on over a broken window, piling up failures. So after each `checkpoint()` call, both in the loop and the final one, I check `QTest::currentTestFailed()` and return.

Edge cases: the grid may already be 10 by 3. The amp graphic may already be on, which is why the toggle is guarded. The window may already be on the first page, where the button is probably disabled or hidden, hence the visibility and enabled check. The forced answer has to be cleared straight after the two menu triggers so the random run resumes unchanged. What the test should pin down is that badges match the computed places at every check, and that all checkpoints share one grid shape, page and amp setting, so growth between the warm-up and end checkpoints reflects leaks.